Some source files do not match the project's formatting style. A few lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter's output so that automated format checks pass and future changes show only real edits, with no whitespace noise. Behaviour must not change.

In this file, the native_path include sits before the errors/runtime_error include, which breaks alphabetical order. The RuntimeError throw for error 48 in load_library fits on one line but runs past the column limit. The throw for error 453 in LateBoundExport::address is wrapped differently from how the formatter would break it. The other files have the same kinds of problems: overlong lines, hand-wrapped lambda arguments, and unsorted includes. So the cause is style drift, not a defect. The fix is to reformat, not to restructure.

I keep every token and only reflow whitespace and reorder includes. The message strings ("Error in loading DLL ", "Can't find DLL entry point ") and the error numbers 48 and 453 stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so a rebuild should confirm nothing depended on the old order. The existing test for the 453 description already pins the text down. A format check across the tree is the real guard.